Every frame, a window's image is cleared in full and sent to the back-end in full, even when a program has only blitted a small sprite onto the form. That wastes time on large windows and makes partial presents impossible. Cls should clear only what was actually drawn, and the back-end should learn which parts of the image changed since the last present. Full repaints stay for new or resized windows.

Today the surface table maps a handle to a bare Surface pointer. A BitBlt onto a form's handle writes pixels and nobody hears of it, so the form cannot know which region changed. Form::Cls therefore fills the whole image with the back colour, and present has to treat every frame as entirely new. I want the owner of a surface to hear of each rectangle drawn on it. So SurfaceTable::add takes an optional handler, the map entry holds the surface plus that handler, and a drawnOn(handle, rect) call forwards the rectangle. It skips empty rectangles and surfaces without a handler, and find still returns only the surface. BitBlt calls drawnOn after a successful blit, with the destination rectangle clipped to the destination. That rectangle may be more than was really changed, but it never misses a pixel, and that is the safe direction for both clearing and presenting.

Surface also needs a fill over a rectangle so Cls can clear only the parts that were drawn. I fill row by row with fill_n through at(left, y). The callers have to pass a rectangle that is already clipped inside the surface, because this fill does no clipping of its own. Tests should blit onto a form through a helper that also reports the drawn rectangle. They should then check that Cls restores exactly the drawn area, that a blit partly off-surface reports a clipped rectangle, and that a handle that was removed reports nothing.